The Find IWADs dialog's status line always uses plural nouns, so after searching one folder and finding one file it reads "1 folders searched, 1 files found". It should say "folder" and "file" when the count is exactly one, so the status reads as proper English.

ShowStatus builds the status text with a single swprintf format, "%ls %zu folders searched, %zu files found". It fills that in with the state prefix, folders_searched.load() and rows.size(). The nouns are hardcoded in the format, so any count of one comes out wrong. I will read each count once into a local. Loading the atomic twice could give a number and a noun that disagree while the search is still running. Each noun becomes a %ls argument, chosen by comparing its count with 1. Zero stays plural ("0 files found"), which is correct English. Two separate format strings would multiply into four variants, so picking the noun inside the single format is simpler.

The existing test for the Stop button expects the old "1 folders searched, 1 files found" text. It has to expect "Search stopped: 1 folder searched, 1 file found" now. That expectation pins down the singular case. Other tests that match on the plural text may also need a look.